When the popup opens, it reads the saved album-list snapshot on the main thread and builds every album before it can decide whether the snapshot is usable at all. With large libraries this blocks the UI. Callers often need only what a snapshot says about itself: which source, service and playlist it was saved for, and how many albums it holds. The wanted outcome is a way to read that summary, validated exactly as strictly as a full load, without materializing the albums. A full load and a summary read must accept and reject the same files.

Today decodeSnapshot walks the JSON with simdjson's on-demand parser. It reads source, savedAt, version, service and playlistID, and hands the albums array to a local AlbumListDecoder. At the end it pulls the album list from the decoder and assembles an AlbumMetadataCache::Snapshot. Source, savedAt and version are required, and the date has to convert through dateFromReferenceSeconds. Any failure returns nullopt. Everything except the albums is cheap. Building the albums is the expensive part, and a summary consumer does not want it.

I need a second entry point, decodeSnapshotSummary, that returns a Summary with source, playlistID, service and albumCount. The risk is drift: if I copy the field walk, the two decoders will eventually disagree about which files are valid. The header comment on Summary promises it is read as strictly as the whole snapshot. So I am lifting the walk into a template, decodeWith, inside an anonymous namespace. It takes the JSON, a caller-owned AlbumListDecoder and a finish callable. All header-field validation stays in one place and fills a small SnapshotFields struct. Only when every check has passed does it call finish with those fields.

The callback shape matters because of the parser. The albums decoder may keep string_views into the parser's buffer, and those are only valid while the parser lives inside decodeWith. So the album list has to be materialized, or the count taken, inside finish, before decodeWith returns. Returning the fields and reading the decoder afterwards would leave those views dangling. The return type is deduced from finish, so the two callers can return std::optional of Snapshot or of Summary.

For the summary, the decoder runs in AlbumListDecoder::Mode::check, and finish asks checkedCount(). That mode and method are on AlbumListDecoder's side, and I still need to confirm they validate each album as strictly as a real build does; otherwise the equivalence promise is hollow. The full path now constructs Snapshot by aggregate initialization. The field order must match the struct: source, playlistID, albums, savedAt, service, version. I'll double-check that against the header.

On the consumer side, the cache gains a templated read and readFile so that load, loadInBackground and loadSummary share the file logic. Summary::matchesSettings reuses the same fits check as Snapshot::matches. Tests should feed the same corpus to both decoders. That corpus should include missing source, missing version, a bad savedAt, a null service, a malformed album and an empty album list. The tests should assert that decodeSnapshotSummary succeeds exactly when decodeSnapshot does, and that albumCount equals the snapshot's albums size. They should also check that source, playlistID and service agree between the two.